The PTT picker can only choose a COM port number, so the operator cannot pick another keying method such as rigctld, with its own settings. The picker should return the whole PTT/rig setup, or nothing when cancelled, so the station keys the radio the way the operator chose.

Today the test double ScriptedPrompts offers a pttPort hook that takes the current port number and returns a QString answer. An empty answer means the operator cancelled. That matches the old prompt, AskPttPort, where MainWindow turns the string into a port with PttPortFromAnswer. The prompt interface is changing to AskPtt, which takes the current RigSettings and returns an optional RigSettings, so this double has to follow. It gets a ptt hook of matching signature. When no hook is set it returns std::nullopt, which keeps the old default of cancelling.

Returning the whole settings, not an extended string, lets tests pass a method, a rigctld port and a COM number directly, with no string parsing. The MainWindow test should pin down four things. The menu and Send button are disabled while the prompt is open. The prompt receives the current comPort. Cancelling changes nothing. Choosing rigctld with port 4533 stores the method and port and clears comPort to 0, and pttChosen fires only for the two accepted answers.